The two-valued enum that grid rows use to say how a key cell is tested for emptiness is clumsy. Its name and values (Empty vs InUse) read backwards and need a comment to decode. The only real question is whether the key cell is trimmed before the test. Callers and table setup should say that directly, with the same defaults and behaviour as today.

Today keyEmpty takes a KeyBlanks. With InUse it checks the cell as it stands, and with Empty, the default, it trims first. rowsInUse counts rows up to the first empty key. rowsAfterFirstEmpty counts non-empty keys after that row. The enum encodes one yes/no choice, and the header comment has to explain that InUse means "blanks count as content". I'll replace it with a bool trim that defaults to true, so existing callers that relied on the default still trim. I'm keeping a bool rather than renaming the enum's values because there is no third case, and a default argument reads clearly as true. I'll also move keyEmpty from static into an anonymous namespace. The edge case that must survive is a key of only spaces. With trim it counts as empty and ends the rows in use. Without trim it counts as in use.

The header declarations and comment change with it. The CAN frame editor's table setup sets trimKey = false where it used to assign KeyBlanks::InUse. The EditorTable field itself, and anything else that reads it, probably still needs a look. A test should check both paths on a whitespace-only key cell, for rowsInUse and rowsAfterFirstEmpty.